On the configuration screen, the Write, Read and Verify buttons of the Transfer step are shown but disabled. In the Panel menu, every command except Information is greyed out, so Clear Memory, Upgrade Firmware and Upgrade Mux Firmware cannot be chosen either. The port's context menu also offers Upgrade Firmware as a permanently disabled entry. Users cannot send a project to a panel, read one back, check it, clear the panel or upgrade its firmware from this screen. These commands should work from the buttons, the Panel menu and the port menu. After a Read, the screen should show the project that was read.

Right now BuildTransferStep creates the three transfer buttons with ids 1012, 1013 and 1015, gives them double height and disables them. A comment there says the panel operations bring their own work and are shown but not yet pressed. PortMenuFor does the same for kPortUpgradeFirmware: it adds the entry with a false state and an action that returns false. In the main frame, each Panel menu action other than Information is disabled. So the controls are in place, and what is missing is the panel operations object that actually runs a transfer and its progress dialog.

I want the screen to own a PanelOperations instance. I'll build it in the constructor from the document's project, the ui, the catalog, a PanelServices value passed in by the caller, and the screen as its parent. The screen also owns the document, so panel_ has to be declared after document_, and the constructor initialises it after ui_. PanelServices gets a default of {} in the header so current callers keep compiling. The header comment should say that whatever the services refer to must outlive the screen.

The buttons and the menu should go through a single entry point. I'll add RunPanelCommand(int id), which maps the Panel menu ids to PanelOperations calls and returns false for any id it doesn't handle. That way the main frame can forward its actions to the active screen with no knowledge of the operations. I'll give the magic numbers names in the anonymous namespace: 1012, 1013, 1015, 32799, 32779 and 32815. Each operation runs through the existing Run helper, and the result counts as success only when it is CommandResult::Done. Verify returns a struct, so I compare its result field. The port menu's Upgrade Firmware id leads to the same operation as the Panel menu's 32779. Its enabled state comes from state.upgradeFirmware instead of being hard-coded to false.

Read is the tricky case. A successful Read can replace the document's project. If it does, the model still holds stale derived state: system mode, current port and model, and the PLC index. I'll have it call a new MainViewModel::ProjectReplaced only when the read returned Done and panel_->DocumentReplaced() is true. A read that leaves the document alone shouldn't mark it modified. ProjectReplaced names the project after the document, recomputes the multi-panel flag, the port and the model, finds the PLC entry in the list, and marks the document modified.

Other places need changes too. The main frame has to connect every Panel action except Information to ActiveScreen()->RunPanelCommand and add those actions to documentActions_, so they follow the document state. The port menu now has to include the simulated panel when it is available. Choosing an entry there should rebuild the menu in a queued call, because the menu is still using the triggering action at that moment. The cancel path in the transfer worker also probably needs a look, since a cancel arriving right after Start must not be lost.

For tests, I want to pin down a few things. RunPanelCommand should return true for each of the six ids and for the port upgrade id, and false for anything else. The transfer buttons should be enabled and connected. A Read that replaces the project should update the screen and mark the document modified, and a Read that doesn't replace it should not. A worker that is cancelled immediately after Start should end cancelled, not finished, with its last notice being Ended.